The hibernation room (scene 501) has behaviour tests, such as the malfunction chain that ends the game, but its static data is not pinned down anywhere. That data is the walk area and waypoints, each sprite's frame and depth, every hotspot's label, cursor, walk target and facing, where the hero stands on each way in, and the timing of the room's loop. A regression in any of these tables would go unnoticed. The room needs table-driven checks for all of them, written the same way as the checks being added for the other ship rooms.

Today this test file covers the hibernation room through what happens in it. The last test, for example, walks the crewman to the booth, checks the game-over line 0x10012e and checks that input is locked. Nothing asserts the room's setup data. If someone edits the walk-area constants, a sprite's Z, a hotspot label or a walk target, the behaviour tests could still pass while the room looks or plays wrong. The other ship room files are getting "tables" sections at the same time, built on the shared helpers in hotspot_rows.h and walk_area_rows.h: ExpectWalkArea, CheckHotspotRow and HotspotRow. I want 501 to follow the same pattern, so I include both headers along with <string> and <utility> for the word pairs.

For the walk area I enter from 512 and pass the seven floats plus the waypoint list to ExpectWalkArea. Sprites need more care, because several are conditional. There are two tank frames on 501.7.3 gated by rackEmptyTank and rackFullTank. There are booth occupants on indices 6 and 8, gated by boothSleeperVariant and shipPhase. So each row carries its own words. The loop for each row makes a fresh RoomGame, enters with those words, forces partnerActor.scene to 0 so the partner's scene doesn't change what is drawn, writes the words again in case entry logic overwrote them, and runs one frame. Then it checks that exactly one sprite of that index has the expected frame, and that its Z matches. Counting matches, rather than taking the first, catches duplicate draws.

Hotspots depend on who is active and on the door state. Most rows use activeCharacter 1, which is BLOOM. A few rows leave it at its default to show the other labels: BLOOM'S BOOTH on 2 and 5, and the different action on 3. The open-door row can't come from the entry point alone. I set hibernationDoorFrame to 19 and push hibernationDoorTime ten seconds ahead so the door stays open through the check, and then expect an empty label with cursorArrowLeft. The console row changes with shipPhase: 5 gives a different action code, and 1 gives no walk target at all. Each row gets a fresh game so state from one row can't leak into the next. The player's reference position for CheckHotspotRow is (353, 325), which is also the fifth waypoint.

For the ways in, entry from 512 places the hero near the door. Position is animation-dependent, so I check x and y with EXPECT_NEAR at a tolerance of 6. The destination (364, 247) and facing 11 I check exactly. Entry from 516, out of the booth, should place him exactly at (190, 279) facing 6, so those are exact equalities.

For the loop, I set hibernationLoopFrame mid-cycle at 20 and align hibernationLoopTime with gameClock. Then ExpectAnimation checks 501.7.2 with 30 frames, wrapping to 1, and 4369 ticks per frame, which is 65536/15. Starting away from frame 1 means the wraparound actually gets exercised.

Edge cases: a conditional sprite must appear only when its word is set, and the scene-0, phase-3 booth row depends on the partner not being in the room, which is why the forced partnerActor.scene matters. If the helpers' signatures differ from how the other files use them, that needs a look, but I'm matching those call sites.